The move lists and the comment box in the main window misbehave in several ways. Clicking in the blank area below the entries, or with the right or middle button, changes or clears the selection, and that can jump the game. A key that closes a dialog or menu, such as Enter, leaves its release to reach a list and play a move. After the list of legal moves is filled again it stays scrolled partway down. The first Down press skips past the first entry. Ctrl+X in the comment box cuts text instead of exiting. The lists should act only on deliberate left-button and key actions.

Today ListControl leaves almost all input to QListWidget. It overrides only the release and double-click handlers, and OnMouseUp fires on every mouse release, whatever the button and wherever the press began. OnKeyUp fires on every release that is not an auto-repeat. Any release counts, including one whose press went to a dialog or a menu that then closed and handed focus back to the list. That explains the stray move after Enter closes a box: the press belonged to the box and the release lands on the list. The mouse problems work the same way. A right click, or a left click below the last entry, goes through Qt's default press handling, which changes or clears the selection, and then OnMouseUp tells the game about the new state.

My plan is to track the presses myself instead of trying to undo Qt's selection changes afterwards. For the keyboard, keyPressEvent records the key in keysDown_. keyReleaseEvent forwards OnKeyUp only if it can erase that key from the set. focusOutEvent clears the set, so a key pressed before the focus moved away can never count later. For the mouse, leftPressed_ notes that the left button went down on the list. mousePressEvent and mouseDoubleClickEvent accept and drop any other press without passing it to Qt. mouseMoveEvent drops moves unless a left press is in progress, so a drag with another button cannot sweep the selection. mouseReleaseEvent ignores releases of other buttons and calls OnMouseUp only when the press happened here. I considered filtering in the release handler alone, but by then Qt has already moved the selection, so the press itself has to be stopped.

The double-click case needs care. Its second press comes in as mouseDoubleClickEvent, not as a press, so it has to set leftPressed_ too, and it has to reject blank space before it calls OnDoubleClick. Otherwise a double-click below the entries would play whatever is currently selected.

There are two smaller items. Clear() should reset the vertical scroll bar to 0, so a refilled List2 shows its first entry. For Down, when nothing is selected, Qt's current item may already be row 0 and moving down would skip it. So an unmodified Down with ListIndex() below 0 and a non-empty list calls SetListIndex(0) directly. For the comment box, QPlainTextEdit claims Ctrl+X during ShortcutOverride, so the menu's Exit never fires. TextControl::event will ignore the override for any sequence in windowShortcuts_ that matches exactly, which lets the window's shortcut run. The main window has to pass its menu shortcuts in through SetWindowShortcuts. That wiring is in the window code and still needs checking there.

A side effect follows from the list changes. List1 can now end up with no selection, and frmMain::List1Select currently computes a ply count from ListIndex() without checking it. It has to return early when the index is negative rather than step to a bogus ply.

Tests should cover each behaviour:
- A left click below the entries keeps the List1 selection and the position.
- Right and middle clicks do nothing.
- Enter that closes a message box plays no move.
- A refilled List2 is scrolled to the top.
- The first Down selects entry 0.
- Ctrl+X in Text1 reaches Exit.
- Tab still moves through the lists and the comment box.